The chart canvas redraws every position, order and alert line, together with its tags and boxes, on every frame. That happens even when nothing about those lines has changed, such as while the crosshair moves or the countdown ticks. These lines change rarely, on a drag or an account update. They should be painted only when they actually change and reused otherwise, so that frequent repaints stay cheap.

Right now paintLevels builds a view-model input, computes levelLines, and calls drawLevelLines straight onto the frame painter each time. The drawings and panes already keep cached layers keyed on what they were painted from. I want the level lines to follow the same pattern: a QImage layer plus an optional key, rebuilt with clearLayer only when the key differs. The key has to hold everything the painted result depends on. That means the computed lines themselves (LevelLine needs equality for this), the band rectangle, the plot rect, lo, hi, rightPad, the device pixel ratio and digits. If I keyed on the inputs alone, colour or layout changes could slip through, which is why I key on the lines.

The tags overhang the plot, so the band has to be wider than mainRect. I make it the full canvas width and extend it 9 pixels above and below the plot, rounded outward to whole pixels so the image lands on pixel boundaries. Empty lines or a degenerate band return early and draw nothing. The layer painter is translated by the band's top-left, so drawLevelLines keeps working in canvas coordinates.

The header needs LevelPainter.h and the new members. The layering test can no longer look for tag texts, because they are now inside an image. It should find the wide image op and check that it sits after the bid and before the caption, with left 0, top −9 and height equal to the plot height plus 18.